A restore refuses an image that is a hard link. A deduplicating archiver can hand identical disks back as several names of one file, so a valid backup fails to restore. Such images should be accepted when every name of the file is an image name in the same restore directory.

Today check_file lstats the path and passes the status to status_problem. From the old comment, that refuses a regular file with more than one link, because another name could be a file outside the directory or another image. The trouble is that a deduplicating archiver restores two identical disks as two names of one inode, and that is a legitimate case. Dropping the link check entirely would be too loose, since a link to the metadata or to a file outside the directory would then pass. So I keep the refusal, but for a regular file with st_nlink greater than 1 I first count the names in the file's parent directory that pass disk_record::is_image_name and share its st_dev and st_ino. I accept the file only when that count equals st_nlink.

If the directory scan fails, the count should be 0, so the file falls through to the old refusal. I use lstat on each entry so that a symbolic link does not count as a name of the file. read_file needs no change: it still wants a file with no other name, so its comment should spell that out instead of pointing at check_file's conditions. The header comment for check_file needs the new rule. Tests should cover three cases. Two image names linked to one file are accepted. An image linked to a non-image name such as the metadata is refused. An image with a name outside the directory is refused, because the count falls short of nlink.